Adding a command to the rombolt CLI today means touching many scattered places: the command enum, the name map in the parser, the rule for which command options each command accepts, the list of commands that use a cart, and the dispatch in the command handlers. These are easy to get out of step. I want each command described in one place, so that a new command is one entry there plus its help, man page and completion lines. Behaviour and messages should stay as they are.

Right now the header declares a `Command` enum from `None` through `Ports`, and `Options` holds that enum plus `commandName`. The parser keeps a separate string-to-enum map, special-cases "sim create", and decides option applicability in `Allows` with a chain of enum comparisons. `UsesCart` is a second hand-kept list, and `LoadSettings` tests `o.command == Command::Write` and similar. Every new command touches all of these. My plan is a `CommandSpec` row for each command: its typed name, the kind of positional arguments, a space-separated list of the command options it takes, an optional required option for the usage error, what `--size` means, whether it needs nothing, settings or the cart, and a handler taking `Session&`. `Options::command` becomes a pointer into that table. I'm not keeping the enum next to the table, because then there would still be two things to keep in step.

`Session` has to leave the anonymous namespace so the header can forward-declare it for the handler pointer. For checks that used to compare enums I'm adding `Options::Is(name)`, which compares against `commandName`. That works for "sim create" because the parser now sets `cmd` to the two words before it searches the table. `Takes` pads both the list and the option with spaces, so "--save" cannot match part of another word. The tests should check that parsing sets `Is("write")` and `Is("sim create")`, and that every name in the table shows up in the help text. Help, the man page and the bash completion still need updating by hand.